Status messages that the non-Qt core builds, such as "run1.txt has been saved!" or "taken.txt has not been saved!" on the save-results page, reach the window's labels exactly as the core wrote them, in English. The rest of the window follows the chosen language, so these lines stand out untranslated. They should be shown in the window's language, with the file name kept intact. The save-results tests should then expect whatever the window actually shows in the current language, rather than a fixed English sentence, so they stay valid under any locale.

The save-results tests check the feedback label with plain English literals: "run1.txt has been saved!", "earlier.txt has been saved!" and "taken.txt has not been saved!". Those strings come from the core unchanged, so the test only holds while the display shows core text as it is. Pages elsewhere are being switched to pass core-made text through a single translation step from CoreTexts.h before it reaches a widget. The workbook progress feedback and the step explanation lines already go through `ShownText`. The save page's label probably needs the same treatment, and once it has it, these literals break under any non-English locale.

In the tests I don't want to restate the translation by hand or hard-code a second language. I'll compare the label against `ShownText` applied to the same English sentence. This pins down that the label is exactly the translated form of the core's message, whatever the locale is. Under English it reduces to the old check. I wrap the literal in `std::string` because the helper is used with both std::string and QString arguments elsewhere, and a bare character literal could be ambiguous between them or pick an unintended overload. The std::string form also matches what the core hands over. The file gains the CoreTexts.h include.

The sentences carry a file name in the middle. The translation has to treat the name as data and leave it alone, or "run1.txt" could be mangled or cause a lookup miss. Calling the helper on the whole finished sentence in the test mirrors what the page will do, so any such problem shows up as a mismatch rather than being hidden. The colour checks (green on success, red on failure), the file listing and the file-content checks are about behaviour, not wording, so they stay as they are.

The test should cover four cases: a successful first save, a save that answers Yes to the overwrite question, a second visit that saves to the earlier path, and a failed write into a folder that has the file's name. Each must end with the label equal to the translated message. It still needs a look whether the save page itself already routes its label through the helper, or whether that production line needs changing alongside these tests.